The AVX2 leaf transforms (the 16- and 8-point leaves, forward and inverse) can currently be called only through the path's private ops type. Other code built for AVX2 needs to call them directly, the same way it already calls the AVX2 pass, permute and scale routines. The header should also record each call's requirements.

Right now the AVX2 leaf routines exist only as static members of Avx2Ops. That type sits in an unnamed namespace. Each member calls RunLeaves<16> or RunLeaves<8> with Forward16<D4>, Forward8<D4>, Inverse16<D4> or Inverse8<D4>. The header already declares ForwardPassAvx2, InversePassLargeAvx2, PermuteAvx2, ScaleAvx2 and Avx2Path, but no leaf routine, so nothing outside that translation unit can call the leaves. I'll move the four bodies out to namespace scope as ForwardLeaves16Avx2 and its siblings. I'll declare them in the header beside the other AVX2 pieces, and keep the Avx2Ops statics as one-line forwarders, so the kernels that composite builds from Avx2Ops stay unchanged.

I could give the header a templated helper instead, but D4 and the leaf templates belong in the AVX2 source. Plain functions match how the other pieces are exposed. The header comment must state the precondition: count is a multiple of four, since the leaf plans are padded to a multiple of Batch. The composite comment needs the matching rewording. A test should call each new function directly and compare the result with the Avx2Path kernels for several counts that are multiples of four.